The aspect scan repeats the same per-pair work for every aspect in every step. It needs to get cheaper, most likely by ruling out pairs early, but it must not lose or invent any events. What is missing today is a check that, over short steps and for every longitude aspect, the exactness test reports a crossing exactly when the two objects' separation passes the aspect angle.

The exactness test is being split in two. `PairInStep` works out what all aspects of a pair share: the faster object, the midpoints, the start separation and the combined reach. `AspectExactInPair` then runs the per-aspect part. A new early exit, `MayBeExactInPair`, drops a candidate when the reach is under 90 degrees and the start separation is farther from the angle than the reach, plus a 1e-9 margin. That exit is only correct if it never drops a real crossing, and the existing tests pin specific cases, not that property. So I want an independent oracle. I follow the separation continuously: s0 = remainder(a0 - b0, 360) and s1 = s0 + da - db. A crossing happens when the separation, going from s0 to s1, passes any of angle, -angle, angle - 360 or 360 - angle. The interval is half-open, start excluded and end included, to match the header's rule that a hit at a sample belongs to the step ending there.

I test through `AspectExactInStep`, which now routes through the pair path, so both the early exit and the full test get exercised. The random trials use a fixed seed, place both objects anywhere on the circle and move each up to 8 degrees. That keeps the reach well below the quarter circle, so the early exit is live throughout. I loop over every aspect below `kParallel`, since the parallels compare declinations. Conjunction and opposition produce duplicate targets, which does no harm. Each failure prints its inputs. A floor of more than 1000 crossings keeps the test from passing vacuously.